When this code is built with GCC and AVX enabled, taking the upper half of a four-wide double vector can compile to a store and reload through memory instead of a register operation. This half-split sits on the voice path, so it should stay in registers.

Right now highHalf for Double4 uses __builtin_shufflevector with lanes 2 and 3. Clang turns that into vextractf128, but g++ may spill the 256-bit value to the stack and load the upper 128 bits back. The fix I want is small: when __AVX__ is defined, use _mm256_extractf128_pd (x, 1), which maps directly to the in-register extract. Otherwise the generic shuffle stays. The immintrin.h include is currently gated on __FMA__, so I will gate it on __AVX__ instead. AVX is required for the intrinsic, and an FMA-capable build should normally have AVX enabled too, so any FMA code in the file probably still gets its header, but I need to check that. lowHalf, join and the Int4 helpers stay as they are.

The intrinsic relies on GCC and Clang vector-extension types converting implicitly to __m256d and __m128d. I should confirm that holds for Double4 and Double2 in both compilers. For tests, I will compare highHalf against the scalar lanes 2 and 3 in both AVX and non-AVX builds, and check the g++ assembly for a single vextractf128 with no stack round-trip.